The livestream forwarder's real-time thread records nothing when the machine wakes it too late or when it falls behind its pacing schedule. Those stalls lose audio. They should be noted the same way as stalls on the other audio threads, so that lost audio can be traced to the machine instead of to the program.

Today forwardThread opens its RealtimeThreadScope with only a task name and a priority. The scope then has no buffer length to judge lateness against, so it records no stall. In pace, when now has already passed nextNs, the code just resets nextNs to now and moves on. The overrun goes unrecorded. The scope is gaining an optional bufferMs, and the other audio threads will pass theirs. For this thread, I reason that the driver still holds about half a block after the wait it is allowed, so I pass kPeriodMs / 2 and leave a comment explaining why.

Setting the buffer covers lateness the scope detects on its own, meaning waking from a set event or from the end of a pause. It does not cover pace's else branch, where no wait happens at all. So in that branch I call noteIfLate(now - nextNs) before resetting nextNs, and the branch gets braces. If it is on time, nothing is noted. The scope's test should cover a case under the buffer, a case over it, and a zero buffer.